The record table reaches disk only when the window closes. If the game dies first, because its display goes away or it is killed, a new record or a reset of the table is lost. Both should be written to the records file as soon as they happen.

Today LoadRecords reads the table at the first showing and SaveRecords writes it only at close. RankingUpdate merges the finished round into RecordLength, RecordName, RecordDate and RecordSex and then tells the player. That message can sit open for a long time, so a game that dies during it loses the record. I will call SaveRecords in RankingUpdate right after the arrays are filled and before the first-place message. I will do this only when rank is nonzero, so a round that makes no place writes nothing. The reset that empties the table needs the same immediate save. That path probably lives in the record dialog and still needs a look.

I am not adding a separate journal or a partial write. Rewriting the whole table through SaveRecords, which already exists, keeps one code path and one failure policy. A failed save leaves the file as it was and prints one line on standard error. The game then goes on, or closes, as before. The comments need to say this. Tests should pin down three things. A "yes" reset empties every value in the file at once, with no close needed. A "no" reset leaves the file's bytes unchanged. A reset whose save fails, with the records path made a directory, prints one "not saved" line, shows no extra message box, and still closes. A ranking test should check that the file already holds the new row.